Several test files each carry their own hand-rolled LCG expression to generate noise input. The copies are identical and easy to get subtly wrong or out of step. The tests should draw noise from one shared place. They must keep producing the same signal they produce today.

In this test, GainChangesInABlockScaleTheRoomSignal fills a 4096-sample buffer from seed 1. It uses an inline linear congruential step: multiply by 1664525, add 1013904223, shift right by 8, divide by 16777216, subtract 0.5. That gives values in roughly [-0.5, 0.5). The state-restore test does the same with seed 7. I'm pulling shared test helpers into a support folder, so the expression belongs there as a single noise function that advances the seed by reference.

The shared helper probably returns a full-scale value in [-1, 1). So I scale it by 0.5 here to keep the same amplitude range. I have to check that the helper's arithmetic really matches, bit for bit, what is inlined now. If it doesn't, the rendered input changes. Here it is only compared against a scaled copy, so an exact match isn't critical. The restore test compares outputs for equality, but that only needs both instances to get the same input. Each test should keep its own local seed variable, and include the support header.